When a skin with a thin window drawer is applied, the menu bar still paints the default application palette background, so it stands out against the skinned window. The menu bar should take the skin's window background colour. It should go back to the plain look when the skin is removed or has no menu.

Right now MenuEx::applySkin takes the bar's palette and sets only the text, button text, highlight and highlighted-text colours from the skin's BasicMenu. The Window and Button roles are left at their defaults, and autoFillBackground is never turned on. The bar therefore keeps the application's window colour, while the skinned window around it is painted with ThinWindowDrawer::background(). Other controls already resolve their background through that drawer when nothing opaque sits behind them. The menu bar is the odd one out.

When skin->window() is a ThinWindowDrawer, I'll set Window and Button to its background and enable autoFillBackground so the colour is actually painted. I'm not pulling in the backgroundBehind helper that the other controls use. The menu bar is a QMenuBar and not part of the IComponent tree, so reading the skin's drawer directly is simpler. There is a subtle edge in the reset path: with no skin or no menu, the palette goes back to QPalette(), but autoFillBackground would stay on from an earlier skin. So I'll clear it there explicitly. A skin whose window isn't a ThinWindowDrawer leaves the background roles alone, and probably leaves autoFill as it was, which is worth a look. A test should check that the palette Window colour matches the drawer background, and that autoFillBackground is on after applying the skin and off after resetting.